Three things are missing in the terminal port. Keys typed before a dialog or prompt appears get consumed by it, so a stray keystroke can answer a question the user never saw. Writes to a FIFO can block forever when the reader stalls, which hangs a thread and makes shutdown wait on it. Reading and updating private profile (INI-style) settings has no shared helper. Dialogs should take only fresh keys, FIFO writes should give up after a time limit or on a stop request, and profile text should be readable and editable in one place.

Today the input layer has ReadPendingInput, TakeEvent and WaitForInput. Whatever the user typed ahead stays queued, so a modal box reading with NextBoxEvent can see keys meant for the screen underneath. I want a DiscardTypeAhead that drops both queued keys and keys the terminal holds but we have not read yet. It must leave the close request and any pending resize alone, because losing a close would leave the user with no way out and losing a resize would leave the layout stale. Filtering keys inside each dialog would spread the same logic across every box, so the input layer should do it once. A test should type keys, call DiscardTypeAhead, and check that a pending close and resize still come out of TakeEvent and no keys do.

For pipes, a plain write on a FIFO whose reader has stalled blocks with no bound. BoundedFifoWrite takes a total limitMs, not a per-wait limit, plus an optional stopRequested callback that is checked only while the FIFO has no room. It returns count on success or -1 otherwise, and a partial write can come before a failure, so callers must not assume nothing went out. Since it may run on any thread, it should keep no shared state. The profile helpers work on text only: ProfileRead finds a key in a section, and ProfileUpdate sets the key, removes it when value is NULL, adds the section at the end when it is missing, and drops later copies of the key. This needs <string> in the header. Tests should cover a missing section, duplicate keys, removal, and a timeout on a FIFO that nothing drains.